The rat test case for a missing picture spells out the plain rat grey as a bare {150, 150, 150} literal. Other expected colours in these tests are named, shared constants. This one should be named too, so the intent reads clearly and the value has a single source to change.

The FrameLayers suite is instantiated with two RatCase values. "OpaquePictureTintedToTheRatGrey" expects {150, 60, 0}. "MissingPictureShowsThePlainRatGrey" expects an inline {150, 150, 150}. The shared colour header already defines penBrown, countBoxColour, textWhite and kittyBlack as inline constexpr Rgb. Adding plainRatGrey there, with a short comment that it is the rat drawn without its picture, lets the test name the colour instead of repeating magic numbers. Other tests or the renderer may reuse it later, but whether they should still needs a look.

I leave the tinted {150, 60, 0} inline. It is specific to that one case's picture colour, not a general property of the rat. The constant must hold exactly the old value so the assertion is unchanged. Once the argument gets shorter, the macro call gets reformatted to the project's usual wrapping. No behaviour changes: both parameterised cases should still pass with the same names and expectations.